UserMessage carries two ways to put header text into a message, AddHeaderText and HeaderTextMessage, and both duplicate what FileNameFromText already does. The message API should be trimmed to paths plus text already in UTF-8. The test covering header-text conversion needs to keep checking that header text is decoded from the working encoding correctly.

Right now UserMessage::AddHeaderText appends header text through AppendWorkingAsUtf8, and HeaderTextMessage wraps it. FileNameFromText separately turns header text into a FilePath through WorkingToUtf8. That makes two conversion paths for one kind of text. I want UserMessage to take paths through AddPath and otherwise only text already converted to UTF-8. So I'll drop AddHeaderText and HeaderTextMessage and reword the class comment and the PathMessage comment to match. Any callers elsewhere probably need to convert first or go through FileNameFromText and AddPath. I still have to look for them.

The test that used the message helpers should now exercise FileNameFromText instead, and compare the resulting Bytes(). It should keep both cases. One is the test code page with Cyrillic text converted with Utf8ToWorking, so a real transcoding step is checked. The other is code page 65001 with mixed CJK and Polish characters, which should pass through unchanged. I'll rename the test to match. The old test also checked that surrounding quotes were concatenated, but that part goes away with the helpers.